Adding weighted pairs is slow when the frames have only a few columns: staging the pairs into a block costs about as much as the block products themselves. Each weight is checked one at a time with a branch, and each pair is then copied less the shift and scaled by its weight in separate short scalar loops. I want weighted pairs to go in faster, including strided and interleaved frames. The staged values must stay bit-for-bit identical, and a non-finite weight must still be rejected before any pair is taken, with the same "pair N: weight V is not finite" message.

Today `weighted_pair_scan::add` first walks the weights and calls `std::isfinite` on each one, throwing `std::invalid_argument` on the first bad weight, so nothing is ever staged from a bad batch. It then handles one pair at a time. It fetches the slots with `next_x()`/`next_y()`, writes `x - s` and `y - s` element by element through the strides, and calls `commit(w)`, which runs two more loops for `w * x` and `w * y`. That is four short passes per pair plus a call, and none of it can use the kernel dispatch, so at small n the overhead dominates.

For validation, I keep the check before any staging but make the common path free of branches. `v - v == 0.0` holds for a finite v and is false for inf or nan, because both give nan. Folding that into one `&=` flag lets the loop vectorise. Only when the flag is false do I rerun the original scan, so the message still names the first bad pair as k + 1 with its value printed `%.17g`. This relies on IEEE semantics, so it is probably worth checking that no fast-math style flag applies to this file.

For staging, I replace `next_x`/`next_y`/`commit` with an accumulator `stage()` that takes m pairs at once as strided blocks and forwards them to a new `stage_weighted_pairs` entry in the block kernel table. Each kernel set can then vectorise it, with a stride-free loop when both steps are 1. In `add` I take m = min(rows - k, weighted_block_pairs - staged()) and fold whenever the block is full, so block boundaries land where they did before. The header comment describing the accumulator must now say that `stage()` takes off the shift. A test should compare every kernel set against the scalar loop bit for bit. It should cover widths around the vector lengths, steps other than 1, interleaved x/y, and weight strides, and check that slots past the m pairs keep their guard values.